The shared form and styling widgets carry an "MF" prefix (MFStyle, MFText, MFButton and others), and the chat label is called MacChatText. The prefixes say little about what the classes do, and the "Mac" label is misleading in a Qt codebase. These helpers should get plain, descriptive names, and every view that uses them should follow the new names consistently. Rendering and behaviour must stay exactly as they are.

This unavailable-accounts view pulls in the style helper from UI/Look/MFStyle.h and the text widget from UI/Form/MFText.h. It builds a heading at size 17 and a description at size 13 using MFText. Their colours come from lambdas over MFStyle::secondary and MFStyle::tertiary, and refreshSymbol tints the 44-pixel icon with MFStyle::tertiary. None of that logic needs to change. Only the names move: FormStyle in UI/Look/FormStyle.h and FormText in UI/Form/FormText.h. It is a pure rename across the project, and other views such as the order and manage placeholders and the phrase editor follow the same pattern. I prefer a real rename over leaving compatibility aliases or forwarding headers behind, because aliases would keep the old prefix alive and invite mixed usage.

I need to keep the existing calls intact: setWeight(QFont::DemiBold), setWrap(false), and the colour lambdas with their palette argument. The header files and class declarations have to be renamed as well, and the build lists probably need updating. After that I should search the tree for any leftover MF-prefixed includes or MacChatText references. No behaviour should change, so the existing tests need to keep passing. A check that the views still build and that colours still follow palette changes is enough.